The energy graphs widget paints its whole area in the plain window colour. Inside a group box that has its own shading, this leaves a visible mismatched rectangle around the plots. The space around the plots should show the group box's shade, so the widget blends into its container.

Today paintEvent builds an RGB32 QImage scaled by the device pixel ratio. It passes palette().color(QPalette::Window) to paint_energy_graphs as the background and then blits the image onto the widget. The Window colour is the generic window shade, not what the parent group box actually draws, so the margins around the plots stand out. I could try to look up the parent's colour, but the group box shade depends on the style and may not be a flat palette colour. The cleaner fix is to let the parent show through. I switch the image to Format_ARGB32_Premultiplied so it has an alpha channel and pass Qt::transparent as the background.

I still need to check that paint_energy_graphs fills the plot areas themselves with an opaque colour. Otherwise the plots would turn transparent too. The widget must also keep autoFillBackground off. A test should paint into an image with a transparent background and check that pixels outside the plot rectangles have zero alpha while pixels inside the plots stay opaque.